Every rules pass opens each matched process and asks it again for its priority class and affinity mask, even though discovery has just read both. That costs a process open and extra queries per managed process on every pass, even when nothing needs changing. A process that ends between discovery and the apply step can also raise failure events for settings the manager never had a chance to apply. The process should be opened only when a setting actually needs it, and a process that ended meanwhile should be left alone without failure events.

Today ApplyRules calls OpenProcess for every matched pid, logs an OpenProcess error unless it gets ERROR_INVALID_PARAMETER, then reads the priority class and the affinity mask again for the record, which also refreshes systemAffinity_. It passes the handle to GroupStep and ApplyProcSettings and closes it afterwards. In ApplyProcSettings, the read lambda queries GetProcessAffinityMask, GetPriorityClass and GetProcessWorkingSetSize on that handle, and the write lambda calls the matching setters. Discovery has already gathered priority and affinity for the same processes in the same pass, so these reads repeat its work.

My plan is to have ApplyRules hand each matched process two things: its discovery record (RawProc) and a pass-scoped handle wrapper that opens the process only the first time it is asked, remembers that it tried, and closes the handle when the wrapper is destroyed. ApplyProcSettings then takes priority and affinity from the RawProc, using its read flags to tell a real value from one discovery could not read. The working-set size is not part of the record, so that read still asks the wrapper for a handle, as does every write. I prefer this to keeping the eager open with fewer queries, because the open is the cost I want to avoid whenever the rule's values already hold. GroupStep also has to take the wrapper, and the ApplyProcSettings declaration has to change with it. Because ApplyProcSettings no longer refreshes systemAffinity_, I need to check that discovery still keeps it current.

If the wrapper returns no handle, I set a gone flag, make the read or write report failure, and let the failed lambda skip the failure event. The wrapper already logs the open error unless the error is ERROR_INVALID_PARAMETER, so an access problem is still reported once. Since the wrapper caches its first attempt, gone stays true for every later setting in that call. A priority of zero, or a missing affinity read flag, is still a plain read failure and can raise the event as before. I expect to need an extra include for the error codes.

After a successful SetPriorityClass or SetProcessAffinityMask, I write the new value back into the RawProc, recomputing priority with PriorityNumberOfClass. That way the pass's record matches what the process now has, and nothing later in the pass sees the stale value. A working-set write has nothing to update there.

Tests should cover four cases. A process already matching its rule's priority and affinity, with no working-set setting, is never opened. A process whose pid no longer exists at apply time produces no failure events. A successful write updates the discovery record. When discovery could not read the affinity, that setting fails rather than being applied from a zero mask.